Amounts are counted in kopecks in a 64-bit integer. When a file holds sums large enough to pass that counter, adding or subtracting them silently wraps round. The accounts page and the reports then show a plausible but wrong figure. That can happen when rows are written straight into the file. Such sums should be refused with one clear message, the same wherever the figure would appear, and never shown wrong. The file check should also report the accounts whose balances cannot be counted.

Today Money's operator+, operator-, unary minus, += and -= apply plain int64 arithmetic to m_kopecks. Signed overflow is undefined behaviour in C++. In practice it wraps, so two huge incomes on one account can sum to a negative or small number that looks credible. The class comment promises exact sums, and at the edge of the range that promise fails without any sign.

I want every arithmetic operator to go through checked helpers built on __builtin_add_overflow and __builtin_sub_overflow. On overflow they call a [[noreturn]] overflow() that throws StoreError with sumOverflowMessage() and the attention title. Putting the check inside Money is better than guarding each caller, because every report total and balance already uses these operators. Unary minus becomes 0 minus the value, so negating the minimum is refused as well. overflow() lives in the source file so the header does not need the error headers. The helpers stay constexpr; a throw in a constant expression just makes it ill-formed, which is fine.

Conversion between currencies needs its own guard. A dearer currency can multiply a fitting amount past the counter, so a checked convert that compares against the int64 limit belongs in the amounts code. The file check should list the accounts whose balance overflows, and report when the accounts page's per-currency total throws. A test should write huge rows straight into the file for the four cases: one account's income, one account's expense, two accounts in one currency on one day, and a dearer currency. It should assert which figures are refused with the one message and that the check agrees with the accounts page.